The three loop statements, for, while and foreach, each repeat the same handling after running their body. They run it, ask what the outcome means for the loop, then either return that result, stop with an empty result, or carry on. Because the block is copied three times, any future change to how break, continue or return are treated inside loops must be made identically in three places. This invites drift. I want that handling shared, with loop behaviour kept exactly as it is today.

Right now ForStmt::exec, WhileStmt::exec and ForeachStmt::exec each call body_->exec() and switch on after_body(r). On LoopStep::kLeave they return r, on LoopStep::kEnd they return ExecResult::none(), and on LoopStep::kGoOn they fall through to the next iteration. In the for loop, falling through means running increment_ and re-checking terminate_. In the while loop it means re-checking condition_. In foreach it means moving to the next entry. The copies are word-for-word identical, and after_body already lives in the anonymous namespace as the single classifier.

I'll add a second helper in that namespace. It runs one pass of a body and reports whether the loop must stop, writing the loop's result through an out parameter. Returning an optional ExecResult is another choice, but a bool plus out-param keeps each call site to one line. It also keeps the existing move of r into the caller's result. The caller needs a default-constructible ExecResult for `out`. That probably holds but still needs a look. Each loop keeps its own surrounding logic. The for loop still runs init_ once and checks terminate_ before the first pass, and foreach still assigns key_ and value_ before each body run.

after_body may mutate r, since it takes it by non-const reference, so the helper must pass the same object it later moves out, which it does. Tests should pin down per loop kind that break yields an empty result, that continue advances (the for loop still increments), that return propagates its value out of the loop, and that nested loops only affect the innermost one.